In single-player mode, the size rules that decide whether the player eats a computer fish or the fish catches the player are written out inline in two separate hit handlers. They can drift apart, and they cannot be checked on their own. Both handlers should apply one shared, testable statement of these rules, with gameplay unchanged.

Right now TFish::HandleHit builds its own `eats` expression from player Skin against fish Kind and from ScaleDiv. TPlayer::HandleHit builds a separate `bigger` expression. That one lets a bigger Kind catch the player at ScaleDiv <= the player's, an equal Kind at a strictly smaller ScaleDiv, and a smaller Kind only when ScaleDiv + 1 < the player's. These rules are two halves of one relation, but they live in different files with no shared source. I'll move them into the header that already holds MeetsMouth and SwimOn, as PlayerEatsFish and FishCatchesPlayer, and copy the expressions over exactly.

That header also defines Div, so the player's source file can include it and drop its own local copy of Div. Both call sites keep their other guards: the single-player check, before_mouth, and Timer1. The header comment says at most one of the two rules holds. A test should pin that down across Kind/Skin orderings and ScaleDiv values near each boundary. It should also cover the case where neither rule holds, for example a smaller Kind than the player's Skin with the player's ScaleDiv exactly one above the fish's, where neither eats.